Wake-on-LAN entries in the tray menu take their text from the user's settings, and that text is shown as a Qt menu caption. An "&" in a name such as "R&D起動" is read as a mnemonic marker, so it disappears or underlines the next letter. The user's text should appear exactly as typed, with "&" shown as a literal character, and the tests should check this.

Today setWolCaption(index, text) takes the user's caption and gives it to the pc_wolN action. The caption goes straight into QAction text, where Qt treats a single "&" as a mnemonic prefix. A caption like "R&D起動" therefore displays as "RD起動" with an underlined D. The existing test uses "SERVER起動", which has no ampersand, so it never exercises this path. The clean fix is to double every "&" before the text reaches the action, because that is Qt's own escape for a literal ampersand. I would do this only for user-supplied captions. The fixed captions such as "設定" and "- WOLn無効 -" keep their current text. This matches the related work elsewhere, where copy-window names and tray tooltips are being made to show as plain text.

The test should set caption 1 to "R&D起動" and expect the action text "R&&D起動", which is what Qt shows as a single literal ampersand. The out-of-range indices 5 and -1 should still be ignored. The separator and enabled-state checks stay as they are. A string containing several "&" characters gets doubled the same way, and I should probably check that nothing else, such as a later rename or reset of the caption, applies the escape a second time.